The desktop's media controls (play/pause state, position, track info) cannot mirror the player, because nothing reports when playback starts, stops, pauses, resumes or seeks. A seek started outside the seek bar is also impossible. The player should announce every such change and accept seeks from outside, so external controls stay in sync.

Right now ProgrBarScroll in PositionDisplay does the seek itself. When a drag ends on a channel that is not paused, it scales the bar position by unitsPerStep_ and calls ChannelSetPosition directly. No one learns whether the engine moved, and there is no way to seek except through the bar. I am moving that call into a reusable SeekTo that takes engine units: bytes for a stream, an order for module music. SeekTo returns false when there is no channel, when the channel is paused, or when ChannelSetPosition returns 0. It calls an optional listener only when the move succeeded, so a failed seek never looks like a jump. The bar path keeps its own pause check and now goes through SeekTo.

PlaybackController sets that listener in its constructor and maps it to PlaybackEvent::Seeked. It gets the same kind of notifications for start (including a start that fails), stop and pause toggles. A test should check three things: SeekTo is refused with no channel or while paused, the listener does not fire when ChannelSetPosition fails, and a drag seeks exactly once, at scEndScroll.